The serial-port link test compares the unit's status reply against a hard-coded six-byte array. The fake unit model is becoming configurable, and its status now comes from a field the test can set. The test should check the reply against whatever status the model holds, not a duplicated literal.

Today the test sends 'S' through the port to the simulated unit over a pseudo-terminal. It expects exactly 0x29, 1, 2, 0x01, 0x2C, 0x09. That literal only matches because the fake model's Status() returns the same constant. I'm reworking FakeUnitModel so that tests can set a public status array, along with login id, password, objects, get refusal code and put outcome. The default status ends in 0x0B, not 0x09, so the literal would fail as it stands. Simply editing the literal to the new default would keep a second copy that drifts again.

So I build the expected bytes from model.status.begin() to end(). The test then pins down the real property: the port delivers what the unit reports, byte for byte and in full length. The simulated-unit test has the same check, and I'm changing it the same way. The CONFIG_P get check compares against its own config pattern and is unaffected.